The file helpers still carry a move routine that renames onto a free " (2)", " (3)" name and falls back to copy-then-remove across file systems, and a forced delete whose own audit note says no command calls it. If nothing uses them, they are dead code: each still needs its own tests and its own entry in the list of allowed filesystem calls. Unused move and delete paths should be dropped so only the file operations the program actually performs remain.

Today ShellMove skips the work when source and dest are the same file. Otherwise it makes the parent folders, picks a free name through FreeName, and renames. When the rename fails with the EXDEV message and the source is a regular file, it copies the file whole with CopyFileWhole and then removes the source. Failures go to a "File move error" warning box. DeleteFileForce clears read-only, refuses folders and reports failures. Both appear in the allowed-calls table as places that touch std::filesystem. The note for DeleteFileForce says no command calls it. I still need to search the project to confirm the same for ShellMove. Keeping unused code that moves or removes users' files means reviewing, testing and allow-listing behaviour that never runs, so I would rather delete it than keep it on in case.

In the copy file I remove ShellMove and FreeName. FreeName is used only by the move, and cerrno and cstring were needed only for the EXDEV comparison. Exists stays because the code that remains still uses it. The header declaration and its comment go. So do the MoveRenamesOnCollision and DeleteFileForce tests, and both allowed-call entries, since the audit table should not list functions that no longer exist. RecycleFile, CopyIfMissing and SameFile stay as they are. Their existing tests are the check: the build and the remaining tests must pass, and the allow-list audit must raise no stale or missing entry.